The benchmark that compares running a case as a transcript against running it as a C++ case reports "beyond the run alone" from wall-clock medians. On a loaded machine the child process's start dominates that time, and its noise swamps the small difference between the two ways, so the reported overhead can be meaningless or even negative. The report should state what each way costs beyond the bare run in this process's own processor time, which is steadier. The header comment should say why.

Today the summary prints the median wall time per case for the transcript way and the C++ way, with their ratio. It then prints the run-alone median, together with the wall-time differences us[transcript_way] - us[run_way] and us[cpp_way] - us[run_way]. A separate line gives the process's own processor time for all three ways, cpu_us, but no differences. The trouble is that wall time per case is mostly the child's start, through harness::run_command. Its jitter under load is likely larger than the gap between the ways, so a subtraction of medians there says little.

I keep the wall-time medians and the ratio, since they still show the overall cost. The run-alone wall median stays on its own line. The "beyond it" figures move onto the processor-time line and become cpu_us differences. Processor time of this process leaves the child's own work out, so it measures just the work around the child, which is what differs between the ways. I could print both sets of differences instead, but the wall-time ones would invite the misleading reading again, so I drop them. A difference can still come out slightly negative if the ways are close, and I print it as it is.

The comment at the top of the file describes what is printed, so it needs rewording: the processor time now carries the beyond-the-run figures, with a short note on why wall time cannot. No other code should depend on this output text, though I should check whether anything parses it. The checks are that the output has the same arguments and the same order as the format, and that the new line reads well.